The quick-run frontend finds the interpreter path itself and carries it in its run choice. Finding and naming the program should come from the shared script-command logic the other frontends use, so every frontend starts the interpreter the same way. The command-building test has to follow the new interface.

Right now `BuildCommand` takes only a `RunChoice`. It builds `ChildCommand("script.exe", c.Program)` itself from a `Program` field, which `RunBtnClick` fills through `FindProgram(kScriptProgram)`. The click handler also skips `RunCaptured` when that path is empty. This duplicates the shared logic in `script_command.h`, so quickrun can drift from how other frontends start the interpreter. I am not adding another lookup or a flag on `RunChoice`. Instead, `BuildCommand` takes the starting `ChildCommand` as a parameter, and the caller passes `ScriptCommand(false)`. The `Program` field goes away, and the handler reads the program from `cmd.Args[0]`. When that is empty, the status falls back to `kScriptProgram`.

`RunCaptured` now always runs. I need to check that it reports no lines when it is handed an empty program, because "started" depends on `lines` not being empty. The `PiecesInOrder` test should pass in a fixed start, `ChildCommand("script.exe", "/opt/bin/script")`. It should then check that this path stays first in `Args`, ahead of the pieces from the choice, and that `Text` still matches each case.